Looking up a project document's file name today means indexing the name table by hand. Some callers cast the ProjectFile enum, others use raw positions like 0 and 1 for ParGen and OPC_UA_Server. That is noisy, and it breaks silently if the order changes. I want one plain way to get a document's file name from its enum value, used everywhere.

Many callers that need a document's file name currently write kProjectFileNames[static_cast<std::size_t>(file)]. That appears in ProjectContext::Path, the table editor lookup, the CSV naming, the EDS check, and several others. Worse, the rebuild, update, image-source and folder-problem code index with literal 0 and 1. Those only mean ParGen and OPC_UA_Server because of the current ordering. I'll add a small constexpr helper beside the array that takes a ProjectFile and returns the string_view. Then I'll convert all of those call sites, including the tests and the fuzz-style image driver, which uses the gx:: qualifier.

A constexpr free function fits best because the array is already inline constexpr and some callers want compile-time-friendly views. Passing ProjectFile::Count would index past the end. The table editor lookup, the CSV naming and the diff test skip Count before calling, so I won't add a check. The existing tests that iterate over all editors already exercise the lookup. A test is still worth adding: one that pins that ParGen maps to "ParGen.xml" and OPC_UA_Server to "OPC_UA_Server.xml".